When extracting an archive, every entry opens its destination directory again from scratch, even when it goes into the same directory as the entry just before it. Entries from one directory usually come one after another, so a large archive of many small files reopens the same directory path over and over. Extraction should stop doing this repeated work, and the existing checks on paths below the destination should still hold.

Today each TEntryWork owns a platform::TFd for its directory. OpenEntryDirectory fills it either through OpenDirectoryBeneath from root_, which refuses symbolic links along the path, or, for a path an OnStartUnZip handler put outside the destination, through ForceDirectories and OpenDirectory. Nothing carries over from one entry to the next. I want the run to keep the last directory it opened together with its path, and hand that back when the next entry's path matches exactly. A single TFd cannot be both held by the run and moved into the work item, so the work item's dir becomes a shared_ptr<platform::TFd>. The run keeps lastDirPath_ and lastDir_. SettleExisting, CreateDestination and PlaceLink then reach the descriptor through dir->Get() instead of dir.Get().

Reuse is safe because an open descriptor keeps referring to the directory that was checked, whatever gets renamed around it, and the run itself never puts a link where a directory stands. I only cache a directory that lies below the destination. A place a handler named outside it is the handler's business, so it is opened fresh each time and never cached. A failed open must leave the cache untouched and still set skipDetail_. A test should extract consecutive entries that share a directory and then switch to another, check that the files land correctly, and check that a handler-chosen outside directory is not reused.